The symbol-list fuzzer carries its own copy of the field-splitting rule and its own trim. It checks the splitter only against that private copy. The library is getting a plain reference splitter and a shared trim, and the tests are moving to them. After that move, the fuzzer's copy would be a third statement of the rule that could drift away from the others.

The fuzzer should check the splitter against the library's own plain rule. It should also check the shape the rule promises for each field: trimmed, in order within the line, and with no three-space run in front of the listed field. It should confirm that splitting a lone line agrees with what the scanner returns.

Right now the fuzz target defines two helpers of its own. One is a `Trim` over the six blank bytes. The other is `ReferenceSplit`, which runs the three searches for a three-space run and then takes the remainder as listed. For each row the scanner returns, the target checks that every field sits inside its line and is trimmed, and that the row equals `ReferenceSplit` of the line. The header now documents `SplitSymbolListLinePlain` as the rule written out byte by byte, and it is the reference for the SSE2 path. The tests already compare against it, and trimming lives in `framework/CText.h`. A local copy in the fuzzer is redundant, and it could quietly disagree with the documented rule.

I want to drop both helpers. I'll compare each row with `SplitSymbolListLinePlain(lines[i])` and use `TrimWhitespaceView` for the trimmed check. The cost is that the fuzzer no longer holds an independent restatement of the rule. If both the plain splitter and the vector path went wrong in the same way, that comparison alone would not catch it. To make up for that, I'll add checks that hold regardless of how the splitter is built. Non-empty fields must appear in order within the line, each starting at or after the end of the previous one. Company, symbol and volume must contain no run of three spaces, because each of them was cut in front of the first such run. Listed is exempt: the rule leaves later runs inside it.

Empty fields need care. The header says an empty view may point anywhere, so the ordering check skips them and does not advance the cursor. The `Inside` check already exists and presumably accepts empties; it is worth a look. The scanner reads lines through `SplitSymbolListRow` with extra readable bytes, and the header promises the bytes past the line do not change the result. So I'll also check that `SplitSymbolListLine` on the bare line equals the row. That pins the buffered over-read against the bounded call.

The file's header comment needs rewriting to say the plain function is the rule and to list the shape properties. The test file's own `SplitPlain` goes the same way, and that is handled alongside this.